The journey tests each pass their own wait budget to WaitFor, mostly 5000 ms and sometimes 3000 ms. On a slow or busy machine these short, scattered limits make the tests flaky, and changing how long a journey may wait means editing every file. Ordinary waits should use the harness's one default budget instead. Only waits that really need longer, such as the 20000 ms wait for a stored file, should keep their own limit. This keeps behaviour consistent and makes timing easy to tune in one place.

Right now nearly every WaitFor in the journey tests passes a literal timeout. These include showItem in the record and related journeys, the delete and audit-log checks, the dashboard and project-tree refreshes, the package and stored-file journeys, and the key and menu checks in the account journey. Those literals override whatever default WaitFor has. The values don't even agree: the key checks use 3000 and most others use 5000. No reason is given for the difference, so I read them as guesses. They all mean "the normal wait for the UI to settle".

I'll drop the argument at these call sites so the default applies. Another way would be a shared named constant passed at every call. That still clutters each site and invites the same drift. I leave the 20000 ms wait for a file landing in the store as it is, because it is a long operation. Any other long waits should keep their explicit budgets too. I still need to check WaitFor's default in the journey harness. It must be at least as long as the 5000 ms used now, or this change would shorten waits and make flakiness worse. If it is shorter, the harness default has to change alongside this.

Some edge cases matter. In showItem and in the package journey the result of WaitFor is ignored; in showItem a timeout only shows up through the following EXPECT on the row. That behaviour doesn't change. In UserEditorCancelTwiceStaysResponsive, the separate EXPECT_LT(clock.elapsed(), 2000) is the real responsiveness check. It does not depend on the wait budget. No new test is needed. The journeys should pass as before, and none of them should now time out sooner than it used to.